The plan benchmark can only measure on a SQLite database file on disk. We now also run on a PostgreSQL server, and we have no idea how test-filter queries, the rebuild and the Start-time checks perform there. Those costs could be very different, since every statement costs a round trip. I want to point the same benchmark at a server by giving it a connection URI, and have each plan size go into its own fresh database. The existing options, --no-indexes, --all, --start-checks and --repeat, should keep working, so that the server and file numbers can be compared directly.

Today Measure builds the path dir / "planN.db", opens it with FileMode::CreateIfMissing, creates the instrument schema and generates the plan into it. Everything after that (dropping the filter indexes, the timings) runs against that database. Database already takes a path, and it has IsServer, so I expect a server URI can go through the same constructor. I should confirm that Database treats a URI passed as a std::filesystem::path as a server connection and creates the database if it is missing. If it does, the smallest change is to choose what to pass in: a file path when no server is given, and a derived URI when one is.

Every plan needs its own database. Reusing one would mix data from different runs, and two runs at once would collide. So I append "_planN_PID" to the database name in the URI, using getpid so that parallel runs stay apart. The name sits just before any "?" query string, so I split there and use the end of the string when there is no "?". I am not dropping the databases afterwards. Leaving them lets someone inspect them, and the header comment tells the user to drop them.

There is one fairness issue. Right after a bulk load, PostgreSQL has no statistics yet, so the planner would work from guesses until autovacuum catches up. A user's real database would already have been analyzed by then. So when db.IsServer() is true, I run ANALYZE right after GeneratePlan and before any index is dropped.

The option parser gets --server URI, which takes the next argument, and the usage text adds it. A URI with a trailing path, or one without a database name, will give an odd name, and I accept that for a benchmark. Something to test is that ServerDatabase puts the suffix before the "?" and handles a URI with no query. I also need to check that the file mode is unchanged when --server is absent.